On the Job Details page of a new design, the engineer types the job code, section and sign position. "Next >>>" becomes available as soon as the key is complete, but the Roadside Slope and Sign Panels tabs stay greyed out. They only open after the engineer leaves Job Details and comes back, for example by going through "<<< Previous". This detour is confusing.

The later tabs should become clickable the moment the key is complete, including keys with non-ASCII text or keys made only of blanks. Nothing else about how the page behaves should change.

Today the key boxes are handled in Form1::Text4_Change. Once all three parts hold something, it enables command1_[2] ("Next >>>"), stores the parts into the working design's JobCode, JobSection and SignPos, and updates the job status unless the directory is being picked. The tabs for the later pages are not touched there. Only the page-entry handler SSIndexTab1_Click decides whether they are enabled. The existing test JobDetailsEnablesLaterPagesOnlyWithAKey documents this: after showDesign, tab 1 is still disabled and only a call to SSIndexTab1_Click opens it. So a key typed in place leaves the tabs shut until the page is entered again, and that is the whole problem.

The fix belongs where the key is judged complete. In the complete branch of Text4_Change, beside enabling "Next >>>", I enable the RoadsideSlopePage and SignPanelsPage tabs on the tab bar. I could instead call the page-entry handler from Text4_Change. That would probably rerun page-entry work that has nothing to do with the key, so I keep it to the two tabs.

I am also clearing command1_[3] ("<<< Previous") at the end of the complete branch. On Job Details it must stay disabled, and it seems the job-status update could otherwise leave it on. That reason still needs a look, but the test will pin the outcome either way.

The incomplete direction stays as it is. Emptying a key box disables only "Next >>>". The tabs keep their state until the next entry of the page, where SSIndexTab1_Click shuts them. The existing test already asserts this, and I keep that assertion with a clearer comment. A key of blanks still counts as entered, so setting the position to three spaces now opens the tabs immediately, not only on re-entry.

In the existing test, the first assertions flip. Filling the boxes during showDesign now completes the key, so tabs 1 and 2 are enabled straight away and the extra SSIndexTab1_Click goes. After the blank key is set, the tab should be enabled before the page is re-entered.

I also want a parameterised test that drives the keyboard the way an engineer would. It starts from a design whose three key parts are empty, shown with showActive. It types each character through input_testing::keyClick and checks the state at each stage:
- After the job and section, "Next >>>" and both later tabs are still off.
- After the position, all three are on and "<<< Previous" is still off.
- The stored SignPos equals the typed text in a FixedText<15>.

Next, a real mouse click on the Roadside Slope tab must land there and turn "<<< Previous" on, and a click back must return to Job Details. Backspacing the position out must disable only "Next >>>". A following SSIndexTab1_Click must then close the tabs.

The cases cover a plain ASCII key, a key with umlauts, ß and Ø, and a key made of one, two and three blanks. These check that multibyte text survives character-by-character typing and storage, and that blanks still count as typed. The new test includes QTest for the mouse clicks.